When the right side of an assignment or an update to a sparse array element runs code that removes, or removes and remakes, that element's entry, the interpreter can still write through the old entry. The element should be found again from its row.

Today `HeldTarget` keeps one `place_`: the row for a sparse element, the slot otherwise. `release_held_in` marks a hold lost only when that place falls in a freed range. Freeing a `colm` entry in `free_colm` or `give_back_list` tells no hold. So the update path in `assignment` guesses with `amount_runs`, which re-finds the entry only if the amount starts with something other than a digit. An amount that starts with a digit but can still run statements probably defeats that guess and leaves `target` dangling. The store path avoids this only by calling `new_sparse_slot` every time.

I will hold the slot and the row apart. If the entry's slot is freed, the hold records `entry_gone()` but is not lost; only losing the row is a loss. `free_colm` and each node in `give_back_list` need to report their freed `val`. Both paths then re-find only when the target is absent or its entry has gone. `held_in` should test only dense slots, probably because an entry that can be re-found need not keep dense cells from moving. Tests should cover an amount starting with a digit that frees the entry, a store that removes then remakes the entry, and a deleted row being refused.